When the protocol trace file cannot be written (a read-only folder, a full disk, a bad path), the trace quietly drops its lines. The user believes a trace is being recorded and finds nothing. The failure should show on the status line with the file and the system's reason. It should be told once, not on every line, and the upload must carry on unaffected.

Today ProtocolTrace::write appends each line with fs.appendFile. It only counts the size when the append succeeds, so a failure simply vanishes. That silence is deliberate, because a trace must not disturb the upload it watches, and I am keeping that rule. I will add a callback that reports the failure, path plus fs.lastError(), and let the owner decide how to show it. The Workbench will route it to the presenter, which puts the fault text on the status line. Throwing an exception or returning an error from write would break the no-disturbance rule, so I won't do that.

Reporting on every failed line would flood the status line, so a flag limits it to one report. The flag clears after a successful append, so a later failure is reported again. It also clears when the trace is switched on or pointed at another file with setFile. I must set the flag before calling the callback: showing a status text is itself traced through statusShown, which calls write again, and without the flag set first that would recurse. The Workbench destructor must null the callback. Tests should check that one report comes after repeated failures, that reports resume after a success or a re-enable, and that the nested write does not recurse.